Printing a report from the viewer captures the graph, the map and the log graph by grabbing pixels off the screen as they are right now. The graph is cut from a hard-coded rectangle of the main window, and the map comes from the embedded web view. As a result the printed pictures depend on window state and on whatever the web page has managed to render. They can also differ from what the command-line report produces. Printed reports should instead be drawn from the data the graphs show at the current frame, so the viewer and the command line give the same pictures.

Today `printReport` fills `content.graph` by snapshotting a fixed rectangle (9, 9, 652, 186) of the main view through `ViewSnapshot::imageForView` and `Geometry::toQt`. It takes `content.map` from `_mapView`'s web view, or from the map widget itself if there is no web view. It takes `content.logGraph` from a snapshot of the log layout's graph widget. All three depend on the on-screen state: a fixed rectangle breaks if the skin moves things, and a web view may not have painted yet. The command-line report already builds its own pictures without any windows, so the two paths probably diverge.

I want one source of truth: the graph widgets expose a drawable picture object that holds their data and state. `SkinGraph` now delegates loading to its `_picture` member, and a shared helper turns those pictures into report images. The report command moves to that same helper. So `content.graph` becomes `ReportPictures::graph(_skinGraph->picture())`, and the log graph comes from `log->logGraph()->picture()`. For the map, I draw a route picture rather than grab the web map. When a log file is open (`_fileLog`) and a log layout exists, the route comes from the log graph's picture. Otherwise, if there is a video, it comes from the video at `frameIndex`. If neither holds, the map stays empty. I could have kept snapshotting and just fixed the rectangle, but the output would still depend on the screen and never match the command line.

The includes for `Geometry`, `MapView`, `ViewSnapshot` and `QWebEngineView` go away here; `ReportPictures` and `SkinGraph` come in. Whether `_mapView` is still used elsewhere in this file needs a look. A test should confirm that a viewer print and a command-line report of the same video frame produce equal graph and route images, and that a log report without a video still gets a map.